The topic windows keep their own copy of the text-box look logic: reading the font and background from the settings file before each display, and opening the font and colour dialogs. The general text look class already does the same job for other windows. Only one implementation should remain. Windows that paint their own controls and have their own design font must still get the same behaviour.

Right now TextLook takes lists of boxes, grounds and inks. It wraps each widget in a QPointer and paints them through private applyFont and applyColor. The font always starts as defaultStudyFont(). The topic windows cannot use this. They paint several controls themselves with custom ink and ground code, and they start from a design font such as Arial 12. That is why they carry a separate TopicTextLook with near-identical apply, fontDialog and colorDialog methods. The one difference is that those methods take the parent widget on each call.

I'll make the painting pluggable. TextLook gains a constructor that takes a design font plus a font painter and a ground painter, kept as std::function. The existing widget-list constructor delegates to it, passing lambdas that hold the guarded widget lists. Each painter skips null pointers, as the old loops did. The lists and the private apply helpers then go away. I chose this over subclassing because both topic windows already have painter lambdas ready to pass in.

The topic windows then pass `this` as the window, switch the dialog calls to take no arguments, and drop TopicTextLook. Tests should pin down four things:
- apply with customFont off resets the font to the study default, not the design font;
- the colour dialog opens only when the colour switch is on and no colour is stored;
- each dialog paints and writes to settings only when the user chooses a value;
- a destroyed box is skipped.